The rate-tree editor frame calls the main window, the picker and the quote-sources dialog directly, so it cannot be built or reused apart from the main program. It should stop depending on the main window, while the main window keeps every current behaviour.

Today TfrConfRate reaches outward in several places. acAddRate calls fmMain->InsertFrameP(frRateAdd). acDone runs fmMain->acChart. PickerCancelledP puts frConfRate back with InsertFrameP. ChangedP and acDiscardExecute call fmMain->SetChangedTree(true). acSources opens TfmQuoteSources itself. InitP also sets acDone's icon from icoOk in the application's Resource.h. Because of this the frame has to include MainQuorvane.h and QuoteSources.h, which ties it to the main program.

I'll make the frame only announce what it needs, and have the main window answer in TfmMain::InitP right after creating frConfRate. I prefer plain std::function members to Qt signals because they are lighter and need no moc changes. An unset callback must do nothing, so a host that doesn't care stays quiet. The icoOk icon moves to the main window as well. A test should check that Add, Cancel, Done, Sources, edits and Discard each still land in the same place as before.